A capture window and the commands acting on it currently share one reader. When a search, save or the registry's own repositioning moves that reader, the window's paging position moves with it, and the other way around. Each view should have a reader of its own on the capture it shows, so that nothing else can shift where the view stands. The dump and monitor tests need updating to match.

Today `CaptureView::ShowAtTime(when, reader)` receives the slot's reader on every call. `WindowRegistry::ShowAtTime` first calls `GoToTime` and `GetCursor` on that same reader to work out the frame number, then passes it on to the view, which keeps paging with it. So the commands' reader and the view's reader are one object, and either side's moves disturb the other. I want the view to hold its own reader. `SetReader` hands over ownership through a `unique_ptr`, `Reader()` gives const access, and `ShowAtTime` takes only the time. When the registry opens a window it opens the path twice and gives the second reader to the view. The view still returns -15 when it has no reader and -11 when it has no time. Replacing a reader has to clear any cached pointers into the old one, so I add a `DropReader` hook, and `DumpWindow` uses it to reset `m_lines` and `m_reader`.

In the dump test, the setup helper calls `SetReader` with `test::OwnReader(*m_cmn, reader)`, a copy opened on the same capture, before calling `ShowAtTime`. The selection test has to ask `v->Reader()->GetCursor` rather than the local `f`, because `f` no longer moves. `aMissingReaderIsRefused` should still check -15 with no reader, and -11 once a reader is set but no time is given. The monitor tests change the same way.